The Effets… dialog (Ctrl+E) cannot yet be trusted from the keyboard alone. Tab stops on the preview, where there is nothing to choose, and after the fields are rebuilt for another effect it is unclear whether Tab still walks them in order. The Fichier › Exemples menu can list "chenillard-large" before "chenillard", and "spectacle-2" before "spectacle". The window tests also still expect the old menus, without Exemples and without Effets…. Users who work from the keyboard should be able to insert an effect and undo it in one step. The example names should read in plain order.

The window test that dumps the whole menu bar still expects the old Fichier and Édition menus. Fichier now has an Exemples submenu just before Sauvegarder. Édition ends with a separator and "Effets… Ctrl+E". I am writing that expected string out in full, with the eleven examples in the order a user would expect: chenillard before chenillard-large, spectacle before spectacle-2.

That order is not what the examples menu in WindowMenus::buildExamples produces today. It lists entryInfoList with QDir::Name, which sorts on the full file name including ".dat". Since '-' sorts before '.', "chenillard-large.dat" probably lands ahead of "chenillard.dat". Sorting by completeBaseName fixes this, because a shorter name that is a prefix of a longer one then comes first. That matches the names shown in the menu, which are themselves completeBaseName. It is simpler than a custom collator, and it stays predictable across locales.

The dialog has two problems for keyboard use. First, the preview and its strip take focus even though they hold nothing to choose, so I set both to Qt::NoFocus. Second, buildParameters destroys and recreates the fields each time the effect changes. The new widgets are probably appended to the end of the focus chain, away from the list, so Tab stops being useful. I want buildParameters to chain the list, then each field in turn, then the play button, with setTabOrder. For that, addParameter has to return the widget it created. While I am in there, I am splitting the combo box for the time code and the spin box into multiplierField and numberField. A small take helper will store the value and call makeFrames, instead of three copies of the same lambda. The checkbox case still returns its box, so a switch parameter joins the chain like the others.

The new effects test opens the dialog with Ctrl+E and waits for it to become the active window. It then sends a fixed run of Tab, arrow and Return keys to whatever has focus. The key sequence only works if the tab order is the one I am setting up. That is the point: if a field drops out of the chain, or the preview takes focus again, the keys land elsewhere and the inserted records differ. Return must insert the effect and close the dialog, so I check that it is no longer visible.

To compare records I write each one through writeRecordLines, trim the lines, join them with commas, and prefix the current record with the existing words helper. The expected text is the chase that the test's comment describes: two lamps, inserted before record 0, from an empty sequence. Ctrl+Z must bring back the empty sequence ("0 "), which shows the whole insertion is a single undo step. Ctrl+Y must restore exactly the same text. This needs the sequence-file header for writeRecordLines and the dialog's header for findChild.

Last, I call markSaved so that opening a file does not stop to ask about unsaved changes. I find the Exemples submenu in the first menu of the menu bar and trigger "chenillard". The window title should then end with "/chenillard.dat", and the records should match that example's content. This ties the menu entry to the file it actually opens.